The case loader's test file has grown repetitive. It has a free-standing helper used only once for resource set-up, and a named constant used only once. Two tests both check the same MRI full-scale behaviour. The built-in cases table writes each file path next to a row name that already says the same thing. Many pairs of single-value comparisons could be one check. I want the file shorter and easier to read, with the same test names in the test list except where two tests merge. It should still cover MRI splitting, full-scale rounding, inversion, DTI normalisation, functional and plain cases, and the built-in files.

Today `initTestCase` calls a static `initCaseResources` defined above the anonymous namespace. Its only job is to wrap `Q_INIT_RESOURCE(cases)` behind `RELAXON_HAVE_CASE_RESOURCES`, so a whole function exists for one guarded macro. I would rather put the guarded macro straight into `initTestCase` and move the explanatory comment with it. The comment warns that the macro must be used outside any namespace, because it declares the resource initialiser where it is expanded. So I still need to confirm that `TestCaseLoader` itself is not inside the anonymous namespace before relying on this. Similarly, `kSqrt3` serves a single expression in the DTI test. `13e-3 / std::sqrt(3.0)` reads just as clearly, and another test in the project already writes `std::sqrt(3.0)` inline.

`stackedCaseSplitsIntoMaps` currently loops over two kind lines, one bare and one with ", 1.5 T" appended. A separate `fullScaleIsTheLargestFinitePdRoundedUp` then loads three more cases. I'll merge them into one test headed by a comment saying the full scale is the largest finite PD rounded up by niceCeiling. The longer kind line stays, because it is the case that proves trailing text is tolerated. The infinite-pixel case (800) and the mirrored case (50, with PD 32 and T2 11 after `43 - v`) carry over. The bare kind line still appears in those two loads. The faint 0.25 case, which checks rounding up to 1.0, does not survive the merge. I accept that: the 24 → 30, 620 → 800 and mirrored → 50 checks still exercise the rounding, though not below one.

Throughout the file I'll fold neighbouring `QCOMPARE`s on map cells into a single `QVERIFY` with `&&`. This applies to the MRI maps, the mirrored values, the DTI T2 cell, the functional PD and inverted image cells, and the `isMri` check in the built-in test. The cost is a weaker failure message: QVERIFY reports the expression, not the two values. That is acceptable for exact, hand-computed integers. The tensor and full-scale comparisons that read as specifications stay as QCOMPARE or tolerance checks. In the malformed-file loop I'll flip the ternary to `r.rows ? writeCaseMatrix(...) : writeBytes(bad, {})`. The negative-row case is already short-circuited by `r.rows < 0 ||`, so the behaviour is identical.

For the plain kinds in the units test, the check becomes a pixel check. It used to compare `imageRows` and `imageCols` against the row. Now it asserts that `loaded.setup.image[2][3]` holds 1023, which shows the image was actually read and not merely sized. I need to confirm 1023 matches what the writer fills and how inversion treats it.

The built-in table will drop its `name` column. Each row tag already equals the file's base name, so `builtInCasesOpenAsTheirKind` can build `":/files/%1.mri"` from `QTest::currentDataTag()`. A comment on the data function records that the row names are the file names, so nobody renames a row thinking it is cosmetic. The QSKIP when resources aren't compiled in stays as it is.

In the long-path test I'll pass plain string literals to `path` and append `"/long.mri"` without `QStringLiteral`. That depends on implicit ASCII-to-QString conversion being allowed in this build, and on the non-ASCII name surviving as UTF-8, so I need to check that `QT_NO_CAST_FROM_ASCII` isn't defined for tests. Afterwards every remaining test should still pass unchanged. The suite has one fewer slot, and each built-in row should still resolve to an existing resource or skip.